Restoring has three user-visible problems. When a read-only file cannot be put back, the tool still adds owner write permission to it, so a file it never restored ends up changed. A write refused because it would pass through a symbolic link is reported with the "outside the registered directory" message, which misleads people about what happened. And when the initial bulk archive restore refuses such a member, the summary line still says 成功. Wanted: a file left as it was after a failed restore, its own message for link refusals, and an error result when any member was refused.

Right now the engine tests encode all three behaviours. In EveryFileOfOneWalkGetsItsOwnOutcome, stays.txt starts read-only and its contents are not replaced ("oldold" still holds). Yet the test expects mode 0654, with the note "only u+w is added". In NothingIsWrittenOutsideTheRegisteredDirectory, every refused row ends with the kRefused text. That includes the row for L/c.txt, which is refused because L is a link. The bulk restore of bkpcmp.lzh ends with "rc= 成功" even though one of its rows is a Failed row.

The permission problem probably comes from restore granting owner write before it tries the write and never taking it back when the write is refused or fails. Granting the bit and then reverting it afterwards would mean another filesystem operation, and every failure path would have to remember to undo it. I would rather drop the pre-emptive grant entirely. That way a failed restore leaves nothing behind, and stays.txt keeps 0454. The SafeWrite tests also expect addOwnerWrite to refuse links. If nothing calls that method any more, those expectations go, and the method probably goes with them. I still need to check for other callers.

For the link case, the engine has to tell a refusal caused by a symbolic link apart from a path that really names somewhere outside the registered directory. Where it is a link, it should report "シンボリックリンクを通る書き込みを拒否しました". The first part of the outside-directory test walks rows that mix both kinds: some name other places, some sit behind the link. Each of those rows must therefore accept either ending, instead of forcing every row into one category. The later check on restore(2, 2), which fails for a.txt, still expects the outside-directory text. The bulk restore should also count a refused member as a failure, so its summary ends "rc= エラー　33030" and no longer claims success. The Skipped row for a path elsewhere keeps the kRefused suffix.

The tests need to pin down the following. The unrestored read-only file stays at exactly 0454. The L/c.txt row carries the link message. The bulk summary shows rc= エラー　33030. The skipped outside path is still reported as outside. Other related work on member names, control characters, and set-user-ID modes is happening in other files alongside this. This file only needs the three adjustments above.